Select-all on a search page currently runs the file list's own checking handler for every result from a worker thread, reaching into the tree widgets and the main window while the busy window is up. That is fragile: the worker drives UI objects off the main thread, and a failure partway leaves no clear record of which results were marked. The job should only store the marks, report which ones it stored and why it stopped early, and leave showing them to the main thread afterwards.

Today CheckingThread holds the file list CheckTree, the select-all CheckNode, the main window and a CheckingHandler, a std::function that takes a node, a new state and an allowed flag. Execute walks the results under the select-all node and calls the view's checking code for each one, as if the view had asked. An exception ends the job. The only thing the owner gets back is Handled(), a count. So the worker touches tree nodes from its own thread, and the caller cannot tell which ids were actually written or what went wrong.

I want the worker to depend on data only. It gets the sqlite3 connection, the QList<qint64> of result ids in list order, and the state. It writes into a shared SelectAllOutcome that holds the ids applied, in order, and an error string. The outcome is a shared_ptr so the main thread can read it after the busy window closes, without caring when the thread object goes away. The loop itself goes into a free function, MarkResults, so it can be tested without a thread. It marks each id in turn and stops at the first failure. It probably calls ApplyMark, which raises ESQLite3 on a database failure. A callback-based design was possible, but a callback would pull the view back onto the worker thread.

On the main thread, the caller collects the ids before starting. Afterwards it probably passes the applied ids to WorkTransaction::Record, so a replay after a rollback reproduces them, and it refreshes the shown marks from the database. A test of MarkResults should check that the applied ids come back in input order, and that a failure in the middle leaves earlier ids applied and later ones untouched. It should also check that the error is set only then, and that an empty list yields nothing applied and no error.